Reading an .xls workbook that contains chart sheets or macro sheets goes wrong. Their substreams are treated as worksheets, and cells then land on the wrong sheet. Formulas that refer to sheets or names can also decode against the wrong entries. The reader should map each substream to the sheet its BOUNDSHEET entry names and leave out non-worksheet sheets. It should keep sheet protection. It should also report to the caller what it dropped or could not decode.

Today the reader keeps the current sheet by counting. On each outer EOF after the globals it increments m_currentSheetIndex. So every substream, whether chart, macro or worksheet, takes the next sheet slot, and a chart sheet shifts every later worksheet. Shared (SHRFMLA) and ARRAY bodies have nowhere to attach. ResolveNames runs before DecodeFormulas, so names become ranges before formulas are decoded against the file's own link table. The XF date cache (m_cacheXFIndex, m_cacheIsDate) only remembers one index.

I will record, per BOUNDSHEET in file order, the target sheet or -1. On the first BOF of each substream I take the next entry, and for -1 I skip every record until the matching EOF, nesting by BOF/EOF count. Skipped sheet numbers go into m_skippedSheets, so their local link-table entries are removed before decoding. DecodeFormulas then runs before ResolveNames. PROTECT records without a password leave a sheet in m_protectedSheets, and it gets the hash of an empty password. KeepWithLastFormula stores a SHRFMLA or ARRAY body with the formula cell keyed by m_lastFormulaKey. m_dateXFs caches the date check for each XF. m_log gathers dropped items, and Log() exposes it; this needs QStringList. Tests should read a workbook with a chart sheet between worksheets and check the cell placement and cross-sheet formulas. They should also check an empty-password protected sheet and the log lines.